Trailing comments and wrapped declarations across the sources are laid out by hand and drift from what the project's automatic formatter produces. This makes formatter runs noisy and muddies reviews. The code should match the formatter output exactly, with no change in behaviour.

In the AudioOutput struct, the trailing comments on song, blockBuffer and mixedBlocks are padded with extra spaces so they line up in a hand-made column. The neighbouring members use a single gap of two spaces, so the formatter would reflow these three. The same thing happens in WavWriter, Voice, Mixer and SongRender. Long signatures such as mixSteady, measure and renderSong break before the line limit, where the formatter would fill the first line further. One if/else is written on single lines, which the formatter expands.

I am only changing whitespace and line breaks, so no identifier, value or comment wording changes. I apply the formatter's output directly and do not hand-tune the alignment, because a hand-made layout drifts again on the next run. No new test is needed. The existing suites, including the AudioOutputConcurrency test, should pass unchanged, and a clean formatter check afterward confirms nothing was missed.